When the system protects the data folder itself (chattr +a or +i, which only root may set) but the group-operation note inside it is not protected, erasing or renaming the note fails. The message then tells the user that the note's owner or an administrator can delete it. That is wrong: the owner can do nothing here. The message should name the step that failed, either deleting or renaming files in the data folder, and say that the data folder is protected from changes and that only an administrator can lift that. Once the protection is lifted, the next start should clear the note.

Today `Почему_запись_не_убрать` explains an EPERM in one of two ways. If `Защищен_от_изменения` finds the note file itself protected, it says the file is protected and an administrator can lift that. Any other EPERM gets the generic explanation that deleting is forbidden and that the owner or an administrator can remove the file. But unlink and rename also return EPERM when the containing directory is append-only or immutable. An append-only folder still accepts new files, so a note can be written there and then never erased. In that case the user is sent to the note's owner, who cannot help.

The fix belongs in that same function. After the file check, I add a second EPERM check on `QFileInfo(путь).absolutePath()`, reusing `Защищен_от_изменения`. That helper opens with O_RDONLY, which works on a directory, so it only needs its comment widened to say "file or folder". I keep the order: file first, then folder, then the generic owner message. A protected note is still described as the file's own protection, and an unprotected note in a protected folder gets the new text. The wording says "only an administrator", because no owner of anything inside the folder can change it.

The message must also say which step failed. Deleting and renaming are different operations against an append-only folder. Rename appears when a note is kept aside ("сохранить под другим именем"), so the text should say either that deleting files from the data folder is forbidden or that renaming files there is forbidden. I could make every caller pass a verb. However, `Запись_осталась` already carries `что`, with "удалить" as its default, so I derive a `переименование` flag from `что != "удалить"`. It becomes a defaulted parameter of `Почему_запись_не_убрать`, and other callers keep the delete wording. I also update the comment on `Запись_осталась` to say what `что` holds for a rename.

There are edge cases. A start refuses an immutable data folder before it reads any note, so the immutable case cannot come from a start. It has to come from an add, which moves a deletion's leftover note to those that wait before writing its own; this needs a prior start that could not finish the deletion. To get that, I make the look at the second group's canonical folder fail with EIO. The append-only cases go through the start: erasing a note whose folder is already gone, and keeping aside a note that is not the program's own. Not every file system lets a folder be protected, so the test must skip when the flag cannot be set rather than fail.

Tests should be parameterized, one case per step and flag, named after what they exercise. Each case sets up the note, then protects the data folder inside a scope, and runs the action. It asserts exactly one dialog, that the dialog is an error, that its text matches exactly, and that the note is still on disk. The expected text includes the note's path, the step-specific reason, and the closing sentence saying groups cannot be added, renamed or deleted while the note stands. The expected text is built after setup because the paths belong to the test.

After the scope lifts the protection, a plain start must return Продолжить with the note gone, and adding a third group must succeed. That pins down the promise in the message: lifting the protection is all it takes. I do not assert that the generic owner message is unchanged for a plain EPERM; existing tests probably cover that, and I should check that they still pass with the new branch.